The supported embroidery formats are listed in several places: the writer lookup, the save dialog, the command line, help and README. Each keeps its own list, so a new format means edits everywhere. Make one place define the formats, and test that the extension text users see follows that order.

Today CreateWriterForFile and SupportedExtensions both read a private WriterTable of extension/factory pairs inside the writer code. The save dialog filters, machine families and default hoop sizes probably sit elsewhere as separate literals that can drift apart. I am moving all of that into one format table, where each row holds the extension, Qt filter, machines, hoop size and a plain function pointer to create the writer. I use a function pointer rather than std::function because the table is then a constant array with nothing to build at startup. The writer lookup and SupportedExtensions only iterate the table, so exact, case-sensitive matching stays as it is. The header comment should name the table, not list extensions.

The filter strings have to match what users have always seen, including the odd spacing in "PEC(100x100 mm)". The dialog, command line and help still need checking to see whether they read the table. A parameterised test should pin SupportedExtensionsText with ", " and with " or ", expecting ".pes, .pec, .pcs" then the separator then ".xxx" in table order.